When the update script fails by throwing rather than by returning failure, the updater does not roll back. The files the script already changed stay changed, and the run does not end through the normal failed path with its message. Separately, the cleanup of stale updater copies still deletes files when the updater cannot tell which file on disk is itself running, so it can remove its own executable. A thrown script error should be logged and rolled back like any other script failure. If the running program cannot be identified, the cleanup should leave everything alone.

In `RunSteps`, after the package is verified and extracted and the file phase starts, I call `RunUpdateScript(scriptPath)` and return `Ending::Succeeded` if it reports true. Otherwise I log "执行升级脚本失败，开始回滚更改..." and call `Rollback()`. This only covers a false return. If the script machinery throws a `std::exception`, the exception probably leaves `RunSteps` entirely and skips the rollback. The comment just above says that from this point a stop changes nothing and the file phase runs to its end, so a throw breaks that promise. It also probably breaks the header's rule that every run sends exactly one of UM_SUCCEEDED, UM_CANCELLED or UM_FAILED as its last message. Where the exception finally lands still needs a look.

I want the fix narrow. I'll wrap only the `RunUpdateScript` call in a try block that catches `std::exception`, and log `e.what()` through `AnsiToWide` as an error. After that, a throw is treated exactly like a false return: `scriptDone` stays false and control falls into the existing rollback branch. I considered putting a catch around all of `RunSteps` or inside `Run`. I rejected it because at that level I would no longer know whether files had been touched, and the rollback decision belongs right here. I'll check that `AnsiToWide` is available from the platform text header. The benchmark file is gaining that include too.

`DeleteStaleUpdaters` has the second problem. It stats `platform::ProgramPath()` and sets `haveSelf` from the result. When that fails, it skips both the same-filesystem check and the per-file "never the running program" check. It then goes on to unlink non-directory entries. Linux lets a program delete its own file, so not knowing who I am is exactly the case where nothing is safe to delete. I'll return early when the path is empty or the stat fails. With that guard in place, `haveSelf` is always true, so the device check and the inode check can compare against `self` directly. The remaining logic stays as it is: lstat each entry, skip directories, and skip the entry matching the running program's device and inode.

Edge cases I'm thinking about. A script that changes some files and then throws must still have all of them restored. A throw thrown after rollback has started is not covered, since the catch wraps only the script call. `Rollback` itself failing keeps its existing handling. On the cleanup side, when `ProgramPath` is empty, when it points somewhere stat cannot reach, or when the install dir is on another device, the function now deletes nothing.

While I'm in this file I'll also apply the project's formatting. Case labels get indented inside switches, one-line `case` bodies are split, the long unzip error message and the `WFormat` and `VerifyPackage` lines are re-wrapped, and the includes are sorted so `package_download.h` follows `md5.h`. The header's message constants, the tests and the benchmark get the same treatment. None of this changes behaviour.

Tests should pin down two things. First, a script whose action raises an error after modifying files ends with UM_FAILED as the last message. The install tree snapshot must match the pre-run snapshot, and the log should contain the error text. Second, `DeleteStaleUpdaters` removes no stale updater copies when the running program's path cannot be resolved. It still removes them in the normal case, and it never removes the running file.